Every failure site prints its fixed line and notes its cause by hand, and the same literal texts are repeated across the tool. A bad count should still print exactly "Value must be integer!" for scripts, and give a stderr cause consistent with every other failure.

Today convert_count builds a subject string from the count's name, a space and the quoted text. It passes that to note_cause, then calls say with the literal "Value must be integer!\n" and returns false. note_cause runs shown() over the whole subject, so the label and quotes are judged for UTF-8 together with what the user typed. Only the typed text can need escaping. The output code repeats the same three steps, note, say and return false, with its own literals. Because scripts match these lines exactly, I want each text defined once in messages.hpp. I also want one call that notes the cause, prints the line and gives false.

For an argument I use fail_argument with message::value_must_be_integer, the name as label and the text. It shows only the text through shown_name and notes the cause as an account. An account now ranks above a system error, so the argument's cause is not hidden behind one that follows. I keep the choice of reason unchanged. A nonzero value means it is outside the signed 32-bit range. Otherwise, a digit after the optional sign means it must not be 0, and anything else means not a number. Tests should check that the stdout line is exactly "Value must be integer!\n". They should also check that "0" and "+0" give "must not be 0", that a non-numeric text gives "not a number", and that the stderr line has the form kerrow: <name> "<text>": <reason>.